We need a viewer for the Toki records that looks and works like the diary viewer. It should have the same date picker, the one-click list of saved searches, the date list, two HTML panes with the second shown only in two-screen mode, a picture tool bar and a two-field status bar. Today all of that frame is built inside the diary viewer, so a second viewer would mean copying it and keeping both copies in step by hand. The diary viewer must keep behaving exactly as it does now.

The diary viewer currently derives straight from wxFrame and does everything itself. BuildControls lays out the panel: the picker, the one-click list and the date list in a left column, and two HtmlWindow panes on the right with pane 2 hidden. BuildToolBar makes the tools. The constructor sets the icon and makes a status bar with widths -8 and -1. It also holds the Index, the parent directory, the PagePrinter, the one-click names and conditions, the two-screen flag and the KeptWindow memo. None of that is specific to the diary. A Toki viewer needs the same pieces under its own identifiers and menus.

Copying the class would be the obvious shortcut, and it is the wrong one. The layout, the status bar, the picker helpers and the memo handling would then drift apart. So I'm pulling the shared frame into a base class that both viewers derive from. The base constructor takes the title and a struct of control ids, including the picker's window name. That way the diary viewer keeps its own ID_DATEPICKERCTRL_CURRENTDATE, ID_LISTBOX1, ID_PANEL1 and the rest, and Toki supplies its own. The base also carries small tables for menu items, tool items and command bindings, so each viewer's BuildMenuBar and BindCommands become declarative lists rather than long runs of Append and Bind calls. Menus and commands still differ per viewer, so they stay in the derived classes. The diary viewer keeps BuildMenuBar and BindCommands. It drops BuildControls, BuildToolBar, SetPicker, LoadOneClickList, NotFoundPage and PickerDateText, which probably live in or are replaced by the base now. I still need to check that each caller in the diary viewer resolves to a base member with the same behaviour.

Member order matters. DiaryTables is constructed with m_index, and m_index now lives in the base. Base members are built before derived ones, so m_tables still sees an Index that already exists. The unique_ptr to PagePrinter sits beside forward-declared types, so the base destructor stays out of line, just as the diary viewer's destructor was defaulted in its source file. The diary constructor must still set m_diaryParentDir from the index, load the diary and show the last listed date after the base has built the controls. The menu bar has to be set before the tool bar and the final sizing, as the base's comment asks. The leftover includes for panel, sizer, toolbar, Resources and UserListSelection can go from the diary source.

Other pieces have to follow. The Toki viewer gets its own class and source file built on the base, and the build files need the new sources. Anything that opens the viewers should keep working, since every public member the diary viewer loses, PickerDateText, the controls, m_index and the rest, the base still provides as public.

A test should confirm that the diary viewer still finds its controls by their old ids and picker name. It should check that pane 2 starts hidden, the status bar has two fields, and each menu item and tool reaches its handler. The same checks on the Toki viewer would show that the shared frame really is shared.